With MACSIM_SHOTS set, screenshots go missing. A program that quits before its event loop goes idle gets no shot. Several windows shown before one idle moment give a single file, not one per window. Callers also cannot wait until the X11 window is actually mapped on screen.

Right now `Display::Idle` checks `pendingShots_`, resets it to zero and writes exactly one `screen-NNN.png`, however many windows were counted by `WindowShownFirstTime`. It is also documented to run only before the event loop waits. A quitting program never reaches that point, so its last windows get no shot. I will swap the counter atomically with `exchange(0)`, so a window shown from another thread between the check and the reset is not lost. Then I will write one shot per pending window, so the file numbers count windows. The header comments will say Idle also runs when the loop quits. The event-loop side of that still needs a look, since it must actually call Idle on quit.

For X11 I am adding `WaitUntilShown(milliseconds)`. It returns false on time-out or when headless, and delegates to the X11 object, which probably needs its own wait on the map notification. Because the display's destruction stops the X11 thread, the constructor first touches `WindowServer`, the main `EventQueue`, the main device and `GetDblTime`. Those singletons are then destroyed after the display. A test should pin down three things: one file per window shown, a shot written on quit, and false from the wait when headless.